The patient pickers in the document dialogs do not list the same patients as the patient list. When a doctor logs in, the pickers narrow to his patients plus the unassigned ones, even when the practice does not separate patients per doctor. When the lookup is reopened some other way, for example after a patient is saved or at log-in, it may keep the previous user's filter or none at all. A doctor in a practice that separates patients should see only his own patients in both places. Everyone else should see all patients, whichever user logs in and however the list is refreshed.

Right now only Abre_Qy_Pacientes sets the doctor condition on Qy_Pacientes. It checks just whether Usuario_Descricao is "M" and ignores Opcao_Separar_Pacientes. Its condition is "cod_medico=:cod_medico or cod_medico=-1", so unassigned patients also show. The patient list in TFrPacientes works differently: it filters only when the practice separates patients and the user is a doctor, and it uses "p.cod_medico = :F_MEDICO" with no -1 case. Meanwhile the lookup registry reopens Qy_Pacientes after patient writes and at log-in, probably without going through Abre_Qy_Pacientes. Whatever line 2 and parameter were left from before then apply, which may belong to a different user.

I want a single definition that both places share. That means a static Medico_Restrito() returning the doctor's code or -1, and a shared Filtro_Medico string. TFrPacientes uses both for its initial doctor selection and its filter. I put the logic in a beforeOpen hook on Qy_Pacientes rather than in Abre_Qy_Pacientes, so every reopen path gets the current user's filter. Abre_Qy_Pacientes then just closes and opens. The hook rewrites line 2 only when it actually differs, so an unchanged prepared statement is reused. Because Filtro_Medico refers to p.cod_medico, the lookup's SQL has to alias pacientes as p. Qy_Pacientes2 copies the lines at construction, while line 2 is still empty, so it stays unfiltered as before.

Tests should pin these cases down. A restricted doctor sees only patients with his cod_medico, and unassigned (-1) patients drop out. A doctor in a non-separating practice sees everyone, and so does a non-doctor. After logging out and in as another user, a registry reopen reflects the new user. The pickers and the patient list's default contents match.